Inside a container or systemd slice, the memory check thinks there is far less room than there really is. The cgroup's usage figure includes page cache, and a long-running group fills that cache up to its limit, so the check can report no room at all. Reclaimable cache should not count as used. Otherwise loads are held back for no reason.

Today CgroupRoom reads memory.max and memory.current from one cgroup folder. If either value does not parse, as when the limit is "max", it returns empty. Otherwise it returns limit minus current, or 0 when current has reached the limit. The trouble is that memory.current counts page cache. A group that has been running for a while grows its cache right up to memory.max, and the room drops to 0 even though the kernel would hand the inactive cache back on demand. So I will also read memory.stat and subtract its inactive_file from current, clamped so it never goes below zero. I take only inactive_file and not all file pages, because active cache is not reliably reclaimable and subtracting it would overstate the room.

memory.stat is a flat "key value" file, so I need a small reader for it. It has to match the key exactly, followed by a space, so that a key with the same prefix does not match. A missing line, a missing file or an unparseable value should leave the old figure unchanged. The comment on MemoryRoom::cgroup needs updating to the new formula. A test should pin down that inactive_file raises the room, that a missing memory.stat keeps the plain difference, that a key sharing a prefix with inactive_file is ignored, and that inactive_file larger than current gives the full limit.